The game state is one flat bag of fields. The rules record (chains, hands, boneyard, phase, counters) sits beside screen-only values such as row tops and the restoring flag. Rule helpers like PlayersHandPlayable and OpenEndsOf therefore take the whole game, even though they only read the position. That makes them awkward to test, and it hides which data they actually depend on. The wanted outcome has the game's record of play separate from its screen bookkeeping, with the rule queries taking only the record of play. The tests here should keep passing on the new shape.

Today GameState holds leftChainRows, leftChain, rightChainRows, rightChain, playerHandRows and playerHand as direct members. PlayersHandPlayable and OpenEndsOf accept the whole GameState. The WithEnds helper in this test fills those members straight on the state. The cases then tweak leftChainRows, rightChainRows and playerHandRows before calling the queries. Nothing in the type separates what the rules read from what the drawing code needs, such as boneYardRowTop, handRowTop and restoring.

I am splitting the state into a position part and a screen part. The record of play (chains, hands, boneyard, phase, lastDrawArea, computerRowCursor and the row counts) goes under position. Drawing bookkeeping goes under screen. The rule queries then take just the position. I considered only narrowing the function signatures and leaving the fields flat. That would leave the boundary as a convention, not something the type enforces. The grouping also lets code that draws, like BoardItems and HandHolds, reach clearly into g.position for data and g.screen for layout.

In this file the change is mechanical. WithEnds writes through s.position. The noChains and pastTheCount tweaks go through .position. PlayersHandPlayable and OpenEndsOf receive c.record.position or s.position. The cases must keep their meaning. pastTheCount still checks that a fitting domino in row 2 is ignored when playerHandRows is 1. Zeroing rightChainRows on a copy must still make OpenEndsOf return nothing. The indexing stays 1-based through the row count, as the loop in WithEnds shows. Copying the whole GameState for oneChain still copies the position with it, so the test stays valid.

Everything that touches these fields has to move too. That includes the board view helpers, the end-of-game and opening tests, and helpers like BoneYardSlotFull and FullBoneYardSlots. Those take the position now, while FillBoneYardSlot still takes the game. Probably the save/restore and phase logic need the same treatment, and that still needs a look across the project. The tests here should pin down that the rule queries give the same answers as before: a fit on either end counts, rows past playerHandRows are ignored, and open ends are reported only when both chains have rows.